The refactoring commands in the SQL editor (select all or listed fields, insert with or without a column list, remove ORDER BY or WHERE, add ascending or descending order, turn EXEC into a Begin/End block, format, strip line breaks from a DELETE) read the statement without knowing which database it is for. Where dialects differ on strings, quoted names or comments, a keyword inside a string or comment can be taken as real, or a real clause missed, and the rewrite damages the statement. These commands should read text with the rules of the current connection's database, as the rest of the editor does.

Every TRParser helper that looks at SQL builds its own SqlCodeScan from the text alone: nameAfter, isOrderAsc, FindOrderPosition, FindAscDescPosition, FindWherePosition, FindWhereEndPosition, FindEndOfSQL, ExecToBeginEnd, GetFieldsFromSelect, RefactorSelect, RefactorInsert, FormatDelete13 and FormatSQL. The scanner then splits the text into code, strings, quoted names and comments by one fixed set of rules, whatever the connection is. Backslash escapes, backtick names or comment markers that mean one thing in one database and another elsewhere can throw the token stream off, and then findKeyword, clauseEnd and nameAfter point at the wrong places. Text edits built on those positions, such as DeleteOrder's remove or SelectAddOrderAsc's insert, cut or insert at the wrong spot.

The fix is to let the caller say which dialect the text is in. I will give each of these functions a const SqlDialect reference and hand it straight to the SqlCodeScan constructor. I considered having TRParser look up a current dialect on its own, but these are plain static helpers with no state, and the form that calls them already knows its connection's dialect. An explicit argument keeps them pure and easy to test under each dialect. I would rather every caller pass it explicitly than fall back on a default, so no call site quietly keeps the old behaviour; I will check the declarations and callers for that.

The composite helpers have to pass the same dialect on, or positions from one scan will not match another. FindOrderBeetween and FindWhereBeetween call their two finders with it, DeleteOrder and DeleteWhere pass it to those, SelectAddOrderDesc passes it to SelectAddOrderAsc, and the two GetTableName functions pass it to nameAfter. SelectAddOrderAsc scans four times: once to check for FROM, then DeleteOrder rescans twice, then it rescans the edited text to find where the new ORDER BY goes. All four must use the same dialect. AddSeparator and Duplicate do not scan, so they stay as they are.

The caller is TRefactorForm::Refactor. It will pass its m_dialect to every TRParser call. It also needs to pass it to TSQLParser::DeleteAllComments, isSelect and isInsert, because a wrong comment strip or a wrong statement-kind check would undo the point before the rewrite even starts. So those TSQLParser functions need the same parameter too. I still need to look at the rest of that switch and any other callers of these functions, for example formatting from the editor, and update them.

Edge cases: a string literal holding a quote escaped with a backslash, then the words ORDER BY or WHERE, under a dialect that allows backslash escapes. The old scan may end the string early and treat the words as clauses. A comment style one dialect has and another lacks raises the same issue. In ExecToBeginEnd the first significant token must still be found after any leading comment, under the dialect's comment rules.

Tests should run the same statement through DeleteOrder, DeleteWhere, SelectAddOrderAsc, GetTableNameFromSelect and RefactorSelect under two dialects that disagree on backslash escapes or comments. They should check that a keyword inside a string or comment is left alone under the dialect that makes it a string or comment, and that real clauses are still found and edited. They should also check that FormatSQL and FindEndOfSQL do not break or end a statement at a semicolon that sits inside a dialect-specific literal.